The dupe base keeps every key it holds in memory as a full string. With limits up to around a million keys, that costs a heap allocation per key plus the string bytes, and each lookup takes a second cache miss to compare bytes. We want the in-memory footprint per key small and fixed and lookups cheaper. The on-disk format and the results of find, add and prune must stay as they are.

Today keys_ is an unordered_set of std::string with a transparent string_hash, so find can take a string_view. Every emplace from load and add copies the key onto the heap, and every probe compares the stored bytes after hashing. The file already holds the keys, and lookups never read it, so the set only has to answer membership. I plan to store a fixed 128-bit digest instead. One half is std::hash of the string_view and the other is FNV-1a over the bytes, so the two halves come from different functions. digest_hash returns the first half as the bucket hash, and equality compares both halves. I prefer this to a single 64-bit hash, where a chance match would make add wrongly report kDuplicateKey. It also beats keeping strings in an arena, which would still need the byte compare on every probe. Two keys sharing both halves in a base of a million is a risk I accept, and I will say so in the header comment.

Each call site changes with it: load inserts digest_of(k), find uses contains, add checks insert(...).second, and prune erases by digest. The file layout does not change. Tests should check that add returns kDuplicateKey for a repeated key, and that find still works after close and reopen. A pruned key should be findable no more and should be accepted again by add. Keys that differ only in their last byte should both be accepted.